The test fakes no longer match the platform interfaces they stand in for. The clock now sleeps until a deadline and reports local wall time. The console can be told to give the terminal back. A serial device can report that it has gone away. The fakes must implement all of this. Tests also need to check three more things: how a lone ESC, typed alone or in a burst with other keys, meets key polls, flushes and transaction waits, using the real terminal key decoder; what happens when an adapter is pulled mid-session; and how often the console is restored.

Today `VirtualClock` overrides `Sleep(Ms)` by adding to `now_`. The clock interface now has `SleepUntil(Duration deadline)` and `Wall()` instead. The POSIX clock sleeps to an absolute monotonic deadline. So the fake should move to the deadline and never go backwards: if the deadline is already past, it leaves `now_` alone. Tests still call `clock.Sleep(55ms)`, so `Sleep` is probably a non-virtual helper on the base that computes a deadline and calls `SleepUntil`. I should check that.

`Wall()` has to be deterministic and tied to virtual time. Anything that stamps a time then gives a value a test can predict. I'll fix the date at 2026-12-09. The day starts at 08:00:00 when the clock starts, the seconds of `now_` are added, hours wrap at 24, and the offset is 60 minutes (one hour ahead of UTC). A comment will say so. The date never rolls over, which is fine for runs this short.

`FakeConsole` needs `Restore()`. Counting calls in `restores` lets a test assert that the terminal is given back, and how many times. Restore is meant to be safe to call more than once, so a count is more useful than a flag.

The larger need is ESC timing. `FakeConsole` hands out whole keys from a queue, so it cannot show how a lone ESC byte waits for a possible escape sequence, or how that wait mixes with `PollKeys`, `FlushKeys` and transaction waits. I could teach `FakeConsole` ESC rules, but that would only test a copy of the logic. Instead I'll add a `ByteConsole` that privately implements `TerminalKeys::Source`, just as the POSIX console does, so the real decoder runs. Tests queue bursts of bytes at virtual times. `Read(bytes, until)` works like this:
- With no bursts left and an unbounded wait, it returns false: nothing more will come.
- If the next burst is due no later than the later of `until` and now, it sleeps to the burst's time if that is still ahead, appends the bytes and pops the burst.
- Otherwise it sleeps to `until` if that is in the future.
This keeps time moving so that timeouts inside the decoder actually expire.

The serial side needs a pulled-adapter case. `ScriptedLine` gets a public `lost` flag and a `Lost()` override. While it is set, `Write` drops the bytes without recording an event or calling the responder. `Read` returns 0 at once, without recording a read or waiting out the timeout, because a vanished device fails fast instead of timing out. `FakePorts`' port wrapper must forward `Lost()` to its line, or the library would never see the loss through the opened port. The header also needs to include `console/TerminalKeys.h`.

The tests should pin down these behaviours:
- "x" then ESC in one burst: polling returns 'x', and a flush then drops the pending ESC along with it, so `EscFlag` stays false and later polls return 0.
- An ESC that arrives 15 ms before a 55 ms read window ends: the next poll returns 27, sets `EscFlag`, and waits at most the rest of the decoder's window.
- With nothing pending, a poll does not advance the clock at all.
- An extended key typed at the port-error wait is consumed whole.
- A control character ends a number in `ReadInteger`.